The end-to-end harness cannot yet test how the Windows build handles files that another program holds. A test needs to take such holds at exact moments: just before the tool starts, or once the tool stops at a question (for example, the second "Hit enter to continue"). Only after that should it send the rest of the answers. Without this, the Windows build's repeated waits for held files, and interrupts that come during those waits, go untested.

Today `RunControl` lets a test run code in the child before exec (`in_child`), watch the output, hold standard input open, and delay the start of `input`. All input goes out as one block, though. Nothing can run in the test process with the working directory's path, either before the start or partway through. A holder program has to be started from the test and pointed at files inside that directory, so I need two hooks. The first, `before_start`, gets the directory once it is laid out. The second is an optional later input: it waits until standard output ends with a given text for the `times`th time, runs an action with the directory, and then sends more bytes. I could have used `watch`, but it only sees the pid and the output, and it cannot feed stdin.

Supporting this in the harness means splitting the directory layout from process start, so the path is known early. The feed logic then has to check the output's suffix and count how often the text has appeared. The later input must fire only once, after the first input is fully sent. Stdin should close after it unless `hold_input` is set. A test should show that every event file of a rerun is waited out and that the output matches an undisturbed run.